The settings, feedback and about screens are now being written, but the shared screen test fixture cannot host them. Its root stub has no password-change signal and does nothing when login is shown, and no version text or settings object is published. These screens need testing.

The fixture builds a stub QML root with the properties and signals that screens call on their background, then publishes empty models and a personalcard text before it creates the component. showLogin is an empty function, so a test cannot tell whether a screen asked for the login screen. No changePassword signal exists for a password dialog to emit. Nothing named version or setting reaches the root context, so the about and system-setting screens probably fail to bind.

I'll make showLogin bump an integer loginShown. A count is better than a flag because it shows repeat calls. I'll declare changePassword(int iType, int iSubType, var strPassword) to match CNetwork::slot_onChangePassword, which takes a QVariant password. I'll publish a fixed version string, 9.8.7654, that a test can look for on the about screen. I'll expose a setting member as a context property before the component is created, so bindings resolve on first load. That member still has to be declared in the fixture's header. Tests should pin what the password screen emits, how often login is shown, and the displayed version.